MIDI music always plays through the system's default-GM.sf2, and players have no way to pick another General MIDI sound font. Let game.ini name one under [Sound]. A relative path should count from the folder that holds game.ini, and an empty value should leave the system font in place.

Today ReadGameIni fills TSoundSettings with DirectSound, DelayTime, UseWMP and SmoothScaling. Each of these is a numeric value fetched through Lookup. A sound font is a path string, so Lookup, which probably returns a number, does not fit. I read the raw entry instead, straight from the values map under the key "sound\nsoundfont". An empty value is skipped, so the setting stays empty and the system font is used. An absolute path is kept as it is. A relative path is joined to std::filesystem::path(path).parent_path(), so it does not depend on the working directory. I also add the field and document it in the header comment.

The setting only matters if something reads it. InitGame now calls SetDefaultSoundFont before MediaInit when the field is set. It also brings up the media layer there and tears it down again in Shutdown. The test should cover three cases. A relative path must resolve against the folder of the ini. An absolute path with a lower-case key and spaces around the equals sign must come through unchanged. An empty value must leave the field empty.